A regular expression that fails to compile or to run in a transformer's find or a regex helper is either reported with no location or treated as "no match". It should stop the run with a message naming where the pattern stands and which input line was read, so users can find the bad pattern.

Today script functions have a side channel for pattern errors. They fill a static optional ImpScriptPatternFault with the pattern, the function name and the compiled expression. ExecuteScript resets it, runs the script, and then throws EImpPatternError through impRegexErrorText, adding the script name that CompileScript stored in ScriptNames. Transformers and helpers do not get this treatment. ApplyTransformers calls entry.hasMatch(line) with no place. Helpers throw a bare "Error in regular expression at offset" message. impRegexReplace just leaves its globalMatch loop without checking whether the iterator is still valid.

I will report the error where the match runs. hasMatch and impRegexReplace get a lazy place callback plus the line number. The callback is a lambda, so the place text ("transformer n°%1, find", or helperPlace's zone, champ, helper type and n°) is built only when an error happens. impRegexReplace calls impRequireQtMatch after the loop. The early return for an empty match at the end of the text skips that check. helperRegex now returns a copy of the cache entry, so the entry stays valid whatever the cache does later. With errors raised at the match site, the script fault struct, its accessor, the ScriptNames insertion and the throw in ExecuteScript go away, and so do the includes of QRegularExpression and optional. I still need to check that the script functions raise their pattern errors through this same path, and whether the ScriptNames member can be dropped. Tests should pin down both place texts, helper counting from 1, the line number, and that a valid replace still returns the same output.